The capacity report, like the section report and the window, comes out in one language only. Its texts come from whatever translator the program happened to install. Engineers want to choose English or Chinese for each report, from the window or from the command line. Names, figures and units should stay the same in both languages.

Right now CapacityReportInfo holds the table name, the date, Brenmoor's version and the CapacityOptions. Nothing in it says what language to use. CapacityReportTexts passes English source texts through QCoreApplication::translate in the "CapacityReport" context, using whatever translator the program installed. So the report's language depends on the process, not on the request. That is a problem for the command line and the Qt module, where no window sets it. I'll add a Language field that defaults to English, next to the same field in ReportInfo. That way a caller that doesn't set it still gets English, as it does today. The report functions will install the Chinese translator themselves while they paint in Chinese, and remove it afterwards. That is better than asking every caller to manage global translator state.

Other things need updating too. CapacityRequest, CapacityReportPdf and the Qt module request all carry the language now, and kQtModuleInterface changes because the request's layout changes. The --lang option has to reach the command, and the window's language choice has to reach the report. The header comment on CapacityReportTexts should say how the translator gets installed. Tests should pin down three things: the default is English, a Chinese report uses Chinese texts but the names, figures and units match the English one, and the translator installed afterwards is the same one as before.